Atomic saves can leave a stray file behind. The writer puts the new contents in a hidden temporary file next to the target and then renames it into place. If the process is killed outright with kill -9 partway through, no cleanup runs and that hidden file stays in the user's folder. A killed writer should leave nothing but the old, intact file, at least where the system allows it, and a failed step must still keep the old file either way. A pipe given as the target should also be reported as a pipe, not as a generic non-regular file.

Today WriteFileAtomically makes a hidden named file in the target's folder, fills it, flushes it and renames it over the target. For interruptions the code can see, it has RemovePendingTemporaryFile, which deletes whatever file is pending. A SIGKILL runs no handler, though, so the named file stays. That cannot be cleaned up from inside the process: the file must not have a name while it is being written.

On Linux, open with O_TMPFILE on the folder gives a file with no directory entry. If the process dies, the kernel drops it. Once the bytes are written and flushed, I give it a name by linking /proc/self/fd/N with AT_SYMLINK_FOLLOW. If /proc is missing, linkat with AT_EMPTY_PATH on the descriptor works for a privileged process. linkat cannot replace an existing file, so the link probably goes to a hidden name first and is then renamed over the target. That leaves a named file for only a moment, after the contents are complete. Many file systems, and every non-Linux system, cannot make unnamed files. So when the O_TMPFILE open fails, the writer reports "unsupported" with nothing changed and falls back to the hidden named file. I don't want two copies of the ownership, mode, write and fsync logic, so both paths share FillAndFlush. Hidden-name creation, with its retry on EEXIST, goes into CreateHiddenName, which also keeps the pending record that RemovePendingTemporaryFile relies on. The unnamed open gets its own fault step, OpenUnnamed, so tests can force the named path.

I also fold the directory and non-regular checks in CheckTarget into one FileKindError helper. It can then tell a FIFO apart and return IsPipe, so the fifo case in ReplacesOnlyRegularWritableFiles now expects IsPipe instead of NotRegularFile.

There are a few edge cases. When the unnamed file fails at the write or flush step, closing the descriptor discards it, so nothing needs removing. A failure at linking or renaming must remove the hidden name it just made. fsync returning EINVAL is still tolerated. Existing tests that look at the temporary file during a write are now wrong on Linux, because no entry exists there. AnInterruptedWriteLeavesNoTemporaryFile only makes sense on the named path, so its hook returns EOPNOTSUPP for OpenUnnamed. InjectedWriteFault gets an optional named flag that does the same. AFailedStepKeepsTheOldFile then runs every fault both ways and checks that the old contents survive and only one entry is left.

The new test has to show the real thing: a process actually killed mid-write. It forks a child, and the child's fault hook fires at the second write step. The hook signals the parent through a pipe and pauses. The parent reads that byte, sends SIGKILL, reaps the child, and then asserts four things: the child really was signalled, the byte arrived, the folder holds exactly one entry, and the file still reads "old". The child leaves through _exit so that no gtest teardown runs in it. This test only holds where unnamed files work, so whether its platform guard is narrow enough still needs a look.

The FileRead.ReportsWhy test is about reading, not atomic writing, so it comes out of this file. I should check that its coverage lives on with the read code's tests. The paired changes in document and recovery messages probably depend on the new IsPipe reason, so I'll check the messages for it.